Today the shared NCD design gives real collectables only for blocks. Networks, pins, signals and RPMs wrap nothing, and the top block is just a plain block with no design-wide lists, so Tcl users cannot reach nets, RPMs or probe pins from the top of a design. There is also no "ncd_net" or "ncd_rpm" search. Make these objects first-class collectables that report their names like blocks do. Give the top block its nets, RPMs and probes lists, delivered as null when a list cannot be made. Add the two searches.

In the shared collectable template, CollT::GetName goes through a virtual hook, ItemName, which only forwards to Current()->GetName(). List properties go through DeliverList. It asks the class's services for an IObjectList and returns 0 when there is none. It then walks a range, appends every non-null collectable that `make` produces, and hands the list over. That suits a block's children. The top block's lists are different, though. The probes list in particular probably needs nested walks over nets and pins with filtering, for example through SharedNcd::IsTerminalPin, so a single range plus a maker does not fit. The spec also says a list that cannot be made is delivered as null, not as "nothing delivered".

I am splitting DeliverList into a general DeliverFilledList. It takes a `fill` callback that receives the list, plus a `nullForNoList` flag that defaults to false. DeliverList becomes a thin wrapper over it, so current callers keep returning 0 when no list service exists. A small AppendTo keeps the skip-null-collectable rule in one place for both paths. I prefer this to adding a second range-based helper because callers can loop however they need. I am also dropping the ItemName hook and calling Current()->GetName() directly, since nothing else it does justifies a virtual. I still need to grep for derived overrides of ItemName before removing it. The template now names members of the concrete item types: block, network, pin, property holder and signal. So I am including those Xdm headers in place of Xdm_Object.h.

Tests should cover four things. First, existing block lists behave exactly as before, including a 0 result when no list service exists. Second, TopColl's nets, RPMs and probes lists come back as null in that same situation. Third, null collectables are never appended. Fourth, the new net, pin, signal and RPM collectables report their names.